Tests that build a TableRows fixture repeat the same steps each time: declare it, set the table name, assign the field list, then the rows. This boilerplate hides what each test is about. Building a named table with its columns, and optionally its rows, should take a single expression.

In the AppForgeDbase test, ADbfTableToAnAppForgeFileAndBackIntoANewDbf, TableRows t is default-constructed. Then t.def.name is set to "stock" and t.def.fields gets the five columns. Only after that are t.rows filled in. The MarbolinthDbase test follows the same pattern. I want a helper in the shared test header, testing::Table(name, fields, rows = {}), that moves each argument into a fresh TableRows. With the default empty rows it also covers tests that add rows later.

Here the rows refer to a local `null` Value declared after the table, so I won't pull them into the call. I only give Table the name and fields, keep t non-const, and leave the existing t.rows assignment as it is. In the Marbolinth test the rows don't depend on any later local, so that table can be built in one call and made const. Field order and rows stay the same, so the round-trip assertions should keep passing without any change in behaviour.